The end-to-end client harness merges the client's stdout and stderr into one log. A test therefore cannot tell whether something was printed to standard output or to standard error. Tests need to be able to ask for stderr to be kept apart and to read stdout alone. Existing tests that read the combined output should keep working.

Today ClientInstall::Start sends both streams of the child into client.log, and Output() reads that file whole. The child-process options probably already have an errorFile field, so I can route stderr into a separate client-errors.log when the test asks. I'll make this an opt-in choice in Options, with Together as the default, so current tests behave as before. Output() should keep meaning "both streams": it reads client.log and then client-errors.log. A new StandardOutput() reads client.log alone. With the streams merged, StandardOutput() would also contain stderr, so I'll document it as meaningful only with Apart.

The two readers share a helper. One edge case: client-errors.log is missing or empty in Together mode, and streaming an empty rdbuf sets failbit. I'll peek first and return an empty string in that case. Tests should pin down two things. With Apart, stderr text shows up in Output() but not in StandardOutput(). With the default, Output() is unchanged.